The access-code prompt misbehaves. Cancelling it still sends whatever the label held, so the service can receive texts like "N/A", "waiting..." or its own no-code marker as if they were an e-mail address. The prompt also opens and sends while the console is not connected. Only a real, non-empty address typed by the operator should ever go out. When there is no connection, the operator should be told so instead of being asked. The feed-server search through the service also leaves the status line stale. It should report when a feed is found, and it should stop waiting once the service's scan fails.

Today SetAccessCode calls InputBox with the label's caption as the default, writes the result into labAccessCode and sends kSetCode plus that text. InputBox returns the default when the box is cancelled, so a cancel resends the label unchanged. The label often holds no real address but a placeholder: "N/A", "waiting...", an empty text, or qel::protocol::kNoAccessCode, which is probably the service's "Set email". There is also no connection check, so the code is sent into a closed socket.

InputBox now returns an optional that is empty on cancel, so cancel and an empty entry can be told apart. I'll add a small IsPlaceholderCode helper that trims the text and matches the known placeholders. It serves two purposes. The prompt starts empty instead of showing a placeholder as the default. And the returned text is rejected if it is itself a placeholder or blank. I check Connected() before opening the box and show a fixed not-connected message. The box runs a nested event loop, so the connection can drop or the window can start closing while it is open. For that reason I bail out when closing is set and check Connected() a second time before touching the label or sending. A rejected entry or a cancel leaves the label as it was.

For the search, getServers now starts scanTimer after sending kServers. The service only answers when its scan ends and stays silent when nothing is found, so the timer's timeout is what eventually says "No feed found." A found server must stop that timer and put "Feed found at address:port" on labCommand. I do this only after the index bound check, so a garbage index neither stops the timer nor changes the caption. A scan that fails arrives through ReportOther as a line starting with "[ERROR:" followed by kServers. The line is already shown as the caption, so stopping the timer there keeps a later "No feed found." from overwriting the real reason. ReportText.h gets included for Trim.

Tests should cover several cases for the access code. Cancelling sends nothing and leaves the label alone. A placeholder or blank entry sends nothing. A placeholder label opens the box with an empty default. When disconnected, the message appears and no box is opened. A disconnect or close while the box is open sends nothing. A real address is sent and shown. For the search, an AddFoundServer call with a valid index stops the timer and sets the caption. An out-of-range index does neither. A "[ERROR:" plus kServers line stops the timer.